When the local folder tree opens on a chosen path, it is supposed to scroll so that the selected folder sits centred in view. Often it lands on the wrong place instead, because the rows keep moving after the folder finishes loading. The tree should reliably end with the requested folder visible and centred.

In buildModel, LocTree listens to QFileSystemModel::directoryLoaded. Whenever a loaded directory is a prefix of m_revealPath, it looks up the index and calls scrollTo with PositionAtCenter. Once the parent of the target has loaded, it clears m_revealPath. The trouble is that directoryLoaded fires before the model has sorted the freshly read folder. The sort comes a moment later and reorders the rows, so the scroll position we just set points at the wrong place. By then m_revealPath has usually been cleared, so nothing corrects it.

My fix is to keep the prefix check but defer the lookup and scroll with a QTimer::singleShot of 150 ms, parented to this. I capture up front whether this is the last level, and clear the path only inside the callback. The callback must bail out if m_revealPath is already empty, because an earlier timer may have finished the job or the path may have been reset. A delay is a heuristic. Hooking the model's layoutChanged signal is an alternative, but it would fire for unrelated sorts. A test should open the tree deep inside a large folder and check that the target row ends up centred after sorting.